The help-formulas test crashes when the TRAMOK_TESTS environment variable is not set, because it builds a std::string from a null pointer. It should instead run from the tests directory and read the help pages from ../data/Aiuto relative to it, so the suite works without special setup.

The lambda in TheHelpsFormulasAreThoseComputed passes std::getenv("TRAMOK_TESTS") straight into a std::string constructor. That works under the usual runner, which sets the variable. Run by hand, getenv returns null, and building a string from null is undefined behaviour, probably a crash, before any assertion runs. I read the variable once into a pointer and fall back to "." when it is null. The path then becomes ./../data/Aiuto/<nome>, which is right when the binary runs from tests/. I note that in a comment. When the variable is set, nothing changes.

I could have made the missing variable fatal with a clear message. But the default keeps the test usable from the obvious working directory, and the runner still overrides it. If the file cannot be opened, the stringstream comes out empty and the formula checks fail on their own, which is a clear enough signal. Other tests that call getenv the same way probably need the same guard, and I should check them.